We can read the server's file timestamps into a time value but cannot write one back. We need to turn a time into the server's "YYYY/MM/DD hh:nn:ss" local-time text, so that reading that text back gives exactly the same second.

ParseFileStamp already reads a stamp into its numeric groups. It rejects an hour above 23, a minute above 59 or a second above 59, then hands the fields to LocalTime. Nothing goes the other way, so I'm adding an inverse. The simplest inverse breaks the time_t into local fields with localtime_r and prints them with snprintf. I pad each field to a fixed width and add the 1900 and 1 offsets that std::tm needs for year and month. I use localtime_r over localtime because it does not share a static buffer. I prefer snprintf to strftime because it spells out the exact padded form and avoids locale questions. If localtime_r fails, I return an empty string instead of printing garbage.

The 32-byte buffer leaves room for an unusually wide year. The header also needs to include the string header. localtime_r is POSIX, so any Windows build probably needs a look. A test should round-trip several times through both functions and compare seconds. It should cover zero padding in single-digit months, days and times, and it should probably probe the repeated hour at a daylight-saving fall-back, where the local text is ambiguous.